View updates pass their payload as an untyped void pointer. Each view casts it blindly by hint number, so a mismatched payload is silently misread. Hints should carry a typed payload that a view can only read as the type it really holds, and should come back empty otherwise.

Today CDocument::UpdateAllViews forwards a void* pHint to the OnUpdate of every view but the sender. COrvaneView uses static_cast to turn it into a std::vector<ReceivedLine>, std::wstring, FixSearchHint, PlaybackHint or BaudDetectedHint, depending only on lHint. If a sender passes the wrong thing, or nothing, the only guard is a null check in some cases. I'll make the hint a std::any alias, ViewHint, with a HintAs<T> helper that accepts a T held by value, a const T*, or a T*. Otherwise it returns null. Pointers are still needed because a batch of received lines shouldn't be copied. The default argument becomes an empty hint, and "holds nothing" reads as null, so the existing null checks keep working.

Every OnUpdate override has to change: the base CView, the Orvane, map, history, setup and frame views, and the test views. Every sender passing pHint also needs a look. In this header, the comments that say "pHint is" should now say what the hint holds. A test should pin down that an empty hint, a value, a const pointer, a mutable pointer and a wrongly typed payload each give the expected result.